Every window class is still built on the generic platform window base and includes its header from the top of the platform folder, even though that base is Qt-specific. The windows should sit on the Qt layer explicitly, so the Qt code is kept apart from the platform-neutral parts.

Scriptfenster currently includes "platform/fenster.h", derives from Fenster, and pulls in Fenster::platziere through a using-declaration so that its own static platziere(QWidget*, const Platz&) overload does not hide the base versions. Splashscreen, Verzeichnisfenster, Startfenster, Editorfenster, Einstellungsfenster, Tastenfenster and Belegungsfenster follow the same pattern. Each of them is Q_OBJECT and reaches Qt event handlers through Fenster, so the base is really the Qt window. With the Qt pieces moving under platform/qt, along with qttext and fadenlauf, the base becomes Qtfenster in "platform/qt/qtfenster.h". The cleanest fix is to name that class directly rather than keep a Fenster alias. An alias would hide which backend a window depends on.

In this header I change the include, the base class, and the using-declaration. If the using-declaration is missed, the Platz overload hides the four-int platziere, and the call in the .cpp no longer compiles. The constructor's initializer and every Fenster:: call to a base event handler in the other windows have to be renamed too. Fensterart stays as it is. The build itself is the test, and the windows should behave as before.